The Find window gives no sign while the search index kept on disk is being built, and it says nothing when the index is rebuilt or cannot be kept. On a large store, the user sees a window that seems stuck and cannot tell why. The window should show how far the indexing has got, and it should pass on what the search reports about its index.

Today the FindWindow constructor connects the worker's `reading` signal to a fixed "Reading the catalogues…" text in `statusLabel`, along with the other result and catalogue signals. The worker now gains two signals. `indexing(done, total)` fires while the on-disk index is written. `notice(text)` fires when the index is rebuilt or when the search falls back to working without it. Nothing in the window listens to either yet, so I connect both here, before `thread_.start()`.

For `indexing` I show a percentage, done * 100 / total. I guard total > 0 so that an empty or unknown total shows 0 rather than dividing by zero. For `notice` I set the label text, and I also put the same text in the label's tooltip. The next result probably overwrites the status text, but a message such as "Searching without an index: …" is worth keeping where the user can still find it. A test should check that the percentage shows on an indexing signal and that a notice lands in both the text and the tooltip.